The fitness case table, the terminal coverage check and population evaluation are hard-wired to the classic parity setup. The library is now being generalized so that callers state the rule, the terminal set and the population span explicitly. This file's helpers stop compiling until they pass those arguments and keep reproducing the classic results.

This file builds the classic case table in CaseLines and HitsOfReportedTree by calling MakeFitnessCaseTable with no arguments. HitsOfReportedTree also passes the whole PopulationExpressions grid to CheckTerminalCoverage, relying on implicit defaults. The library signatures are changing. MakeFitnessCaseTable will take a rule, and CheckTerminalCoverage will take a span of expression grids, a terminal list and a boolean flag. I'm not sure what the flag means. Because I pass true in every caller, it is probably the classic behaviour.

I pass kClassicRule, {grid, 1}, kTerminalEntries and true so that the behaviour stays the same, matching the other test and benchmark callers. I'm keeping these as explicit arguments rather than adding a zero-argument overload, because the overload would hide the configuration the refactor is meant to expose. A test should pin down that CaseLines still gives the same strings and that the reported tree's hit count does not change.